The startup test for the window title fakes the document name by assigning raw single-byte code-page bytes and refreshing the title by hand. It should instead check what a user sees: starting the reader on a file with a Cyrillic name puts that name in the title.

Today TitleFollowsTheDocumentName starts with the plain Environment(), writes a code-page byte string (commented as "Война и мир") into document.name, and calls CLmnApp::Instance()->UpdateTitle() itself. That pins an old single-byte encoding of names and skips the real open path entirely. The CLmnApp code is dropping base/CodePage.h in favour of base/QtText.h, so names are probably handled as Unicode text now, and this test would assert the wrong thing. A Cyrillic name is still the interesting case, because it is exactly where an encoding slip would show.

So I take Environment(), point fileArgument at "Война и мир.txt" inside the test's temporary directory, write a little text there, and call Start with that environment. The title must then read "Orvek Lumeno - Война и мир.txt". The extension stays in the expected title because the document takes the file's name. The check that document.Clear() brings the title back to plain "Orvek Lumeno" stays as it is. Creating the file is asserted, so a failure there is not mistaken for a title failure.